Sequential queries over large results (a whole month of lines) wait on the database for every row or batch in turn. The program should be able to work on the rows it already has while the next ones are being fetched, and several such queries should start on the engine without blocking. Closing the connection or renewing its read transaction must still be correct while that fetching is underway.

Today OpenSequencial opens the cursor with the connection's transaction and fetches one row right away, and each Next asks the statement for the next row on the calling thread. I am moving that work into a background reader that fetches the following batch while the current rows are read. The reader uses the connection's transaction and its prepared statements. TConexao::Close frees the statements in FComandos and resets FTransacao, and NovaLeitura also resets FTransacao. So the connection has to stop any such reader before either of these happens, or the thread would run on a freed transaction or statement. I will keep a plain vector of non-owning pointers to the readers and stop them all in one private routine called at the start of Close and, in NovaLeitura, just before the transaction is reset. Register and unregister are called only by the thread that runs the queries, so the vector needs no lock.

The query still owns its reader. It registers the reader when it opens it. When it ends the cursor, in Close, in its destructor, or at the end of the data, it stops the reader first and then unregisters it. That order keeps a dangling pointer out of the connection's list. Because the connection's list now holds a pointer to the query's reader, copying a query must be forbidden, and tests that returned one by value must hold it through a unique_ptr instead. Tests should show that closing the connection or calling NovaLeitura while a sequential query is open does not crash. They should also show that destroying a query removes its reader, and that Eof and RecNo wait for the first batch.